Calls to the database layer that answer yes or no, such as rolling back, opening a record set or moving to the next row, can have that answer dropped without anyone noticing. Every ignored answer should either be checked or be visibly deliberate, so the compiler catches accidental ones.

`DbTransaction` calls `m_connection.RollbackTransaction()` in two places and drops its result both times. The destructor does it when `m_finished` is unset. `Commit` does it after `CommitTransaction` fails. Once the connection's answers are probably marked as ones that must be used, both calls will warn. In both places, ignoring the result is correct. A destructor has nobody to report to, and the engine drops an unfinished transaction when the file closes. In `Commit`, the commit's reason is the message worth showing. It is read from `LastErrorText` before the rollback runs, so a rollback failure cannot replace it. I could append the rollback's error to the message, or branch on it, but that adds nothing the user can act on. So I cast the call to void and say why in the comment.

The same treatment probably applies elsewhere. `Open` on insert statements already reports through the error text, so those results are discarded explicitly, except in the record set's own tests, which expect them to be no. `MoveNext` in read loops should be checked so that a short read stops the loop. Tests should pin down that a failed commit still returns "无法保存：" followed by the commit's own reason and leaves the transaction finished.